The desktop build of the card games can only undo. There is no way to redo a move that was undone, restart the current deal, or read the rules of the game on the table. F1 opens About, where desktop users expect F1 to show help. Players want Redo on Ctrl+Z and Ctrl+Y, Restart on Ctrl+R, and the rules on F1, while About stays in the menu.

Today the accelerator table holds five keys: Ctrl+N for a new game, Ctrl+Z for undo, Ctrl+H for hi scores, F1 (entered as the function key '1') for About, and Ctrl+Q for exit. The app test pins that exact list and checks that every key reaches an enabled handler after one stock tap, because that tap gives undo something to take back. With redo, restart and rules in place, the table gains a second Ctrl+Z binding and a Ctrl+Y binding that both go to redo, plus Ctrl+R for restart. F1 moves from About to the rules. About stays reachable from the menu, so it needs no key of its own.

In the test I update the expected tuples in table order. The Ctrl+Z redo entry sets a flag the tuple does not capture, so it reads as {true, 'Z', ID_REDO_MOVE, false}. The harder part is the enabled check: redo is only enabled when the redo list is non-empty, so one tap is no longer enough. I tap the stock twice and send one undo, which leaves one move to undo and one to redo. Restart and rules probably enable unconditionally, but the loop confirms it for every key.